When a source file contains samples that are not numbers (NaN or infinity), an offline render of the playlist currently says nothing about it. Those samples play as silence, and the loudness measurement can come out as NaN. The render should warn which files had such samples, per file, next to the existing clipping warning. The written output must stay well-formed and the loudness figures meaningful.

Today the renderer hands its blocks straight to a juce::AudioFormatWriter through writeFromAudioSampleBuffer. Once playback ends, the only warning it reports is the one from ClipMeter. According to the new comment, the loader already plays non-finite samples as silence and counts them per file. Each playlist entry exposes that count as getNonFiniteSamples(), but nothing reports it. I'll put the playback warnings into a private addPlaybackWarnings. It walks the engine's playlist, adds a warning tagged with the entry's path for every file whose count produces text, and then adds the clipping warning with an empty path as before. Keeping these together in one place also keeps run() short.

renderBlocks will write through a PcmSampleWriter built with options.blockSize instead of the raw format writer. It is scoped so that it is gone before writer.reset() completes the header. It probably guards the conversion to PCM as well. Separately, the loudness meter has to map non-finite values to silence before they reach ebur128, or the result turns into NaN. Tests should pin down a file that contains NaN: the render gets one per-file warning carrying that path, the clip warning still appears with an empty path, and the measured loudness stays finite.